The settings editor dialog gives no sign that the text being edited has problems until it is saved and used. A count of the text's problems should appear left of the OK button, refreshed as the user types. It should list them on hover and jump to the first one on click.

Today TForm2::createPanel builds a row for Panel1 holding only a stretch and the OK button, BitBtn1. The stretch keeps the button at its distance from the right edge. setSettingsText fills Memo1 from CP1251 bytes, and settingsText reads the text back, but nothing checks that text while the dialog is open. The left side of the row is empty, so a label for the count can take the stretch's place. Giving it stretch factor 1 keeps the button where it is, and an ignored horizontal size policy stops a long count from widening the window.

The label gets the memo and a callback to settingsText rather than a copy of the text, so it checks exactly what would be saved. It rechecks after a pause in typing instead of on every keystroke, because a text of up to 1 MiB can be loaded. The first check has to happen right after loading, so setSettingsText calls checkNow at once and does not wait for the timer. A benchmark should compare that check against reading settingsText alone on a 1 MiB text. Tests should cover an empty count for clean text and clicking to reach the right line when paragraphs contain line separators.